The report command's defaults for --pressures, --radius-range and --plot-pressures are hard-coded strings ("890:960:10", "11:65", "900:960:30"). They repeat the fitted model limits, so they would silently drift if those limits changed. The defaults should follow the fitted pressure and radius limits instead.

Today ReportOptions carries literal range strings for pressures, radius_range and plot_pressures. These are the fitted pressure range 890 to 960 mb and the fitted radius range 11 to 65 km, written out by hand. The envelope and worst commands do the same, and diff spells the same limits into its step bounds and its footer. The limits header already defines kFittedPressureMinMb and its siblings, plus whole_text. I'll give it a range_text helper that writes "FIRST:LAST" or "FIRST:LAST:STEP" from whole-number limits, and build each default from it. Besides the steps, only the 900 start of the plot pressures stays literal, since it is a plotting choice rather than a model limit. The comment on that line should say the aim is three curves per plot, ending at the strongest fitted storm.

The option defaults are still strings in the same format, so parse_integer_range reads them unchanged. whole_text truncates a double to long, which is fine while the limits are whole numbers. A test should check that each range_text default produces the exact old text and parses back to the expected first value, last value and count. For example, 890:960:10 gives eight values and 900:960:30 gives three. A negative start such as -6:25 should also work. The report file needs the limits include.